Before Play installs the game, the launcher has no way to tell whether it can actually write into the chosen game folder. When the folder sits somewhere the user may not write to, on read-only media, or has a file where a folder should be, the install fails partway with a vague error. We want the launcher to check up front. It should make the folder if it is missing, confirm a file can be written there, and report an English reason. That reason must separate "no permission / read-only" from other failures so the UI can say the right thing.

Today this file has create_directories, which makes each parent with mkdir and ignores every result, so it cannot say why a folder is missing. There is also no way to reposition a File. I want one call that creates the folder with its parents and then proves the folder is writable. It should return a small three-way result: Writable, Denied for EACCES, EPERM or EROFS, and Failed for everything else. The reason text is built with errno_text.

I walk the path prefix by prefix the same way create_directories does, skipping the empty prefix and "/". This time I keep the errno of the deepest mkdir that fails with anything other than EEXIST, along with that prefix. Higher levels failing harmlessly (existing system folders, denied parents that already exist) get overwritten by deeper failures. If the folder is still not a directory afterwards, that saved failure names the cause. The default is ENOTDIR, for the case where no mkdir reported anything but the path is still not a directory.

An existing folder can still refuse writes, so I open a per-pid probe file with O_NOFOLLOW and O_CLOEXEC, close it and unlink it. That leaves nothing behind. The Windows side does the same with its own error codes. Separately, read_log_tail needs File::seek, a plain lseek with SEEK_SET that succeeds only if the returned offset matches.

Tests should cover several cases:
- A deep non-ASCII path ends up existing and empty, and a second probe still succeeds.
- A file in the way gives Failed, and the error names the path.
- A read-only parent, and a read-only existing folder, both give Denied with "Permission denied". This is skipped when running as root or on Windows.